When the tests run with LOGTOOLS_READ_AHEAD_ONLY set, for example under ThreadSanitizer, only three strategies are exercised. The two text-stream strategies that also read ahead on a second thread are skipped. That leaves the two-thread text-stream path without race checking. The filtered run should cover every strategy that reads ahead, and only those strategies.

Today all() returns a span of three entries starting at strategy_table[1] when LOGTOOLS_READ_AHEAD_ONLY is set. In the table those are "read ahead", "read ahead, one look" and "read ahead, two looks". The two text-stream entries with reader::Ahead::always, "text stream read ahead" and "text stream read ahead, one look", come after "pipe" and "text stream". A contiguous slice can't reach them without also picking up the never-ahead entries. So the ThreadSanitizer run never exercises reading ahead through a text stream.

I could filter the table on the Ahead field and build a vector. But all() returns a std::span into static storage, and keeping that shape is simplest. So I'll reorder the table so all five Ahead::always entries sit together right after "one thread", and widen the span to 5. A comment on the table will say the read-ahead entries must stay contiguous from the second position, because the count in all() depends on it. The order of the unfiltered list changes. That should only matter if some test or expected output relies on index positions or printed order, and I still need to check for that. A test could assert that every strategy all() returns under the variable has Ahead::always, and that the count matches the number of such entries in the table.